Wireless channels on a board never change state during simulation, because the per-update roll of channel states does nothing. Transmitters and receivers need each board update to advance the channel states before its steps run. Otherwise wireless links, now in the catalogue, cannot carry signals.

Right now _rollWireless in this header is an empty inline virtual. The header comment still calls the wireless roll something "still to come" with a seam left here. Update presumably calls it once per board update before the steps, but nothing happens. Now that the wireless channel code exists, the roll has to hand off to it. I'll make _rollWireless a plain declaration and define it in the engine's source as a call to TWireless::updateStates. I'd rather not put the call inline in the header, because that would pull circuit/WirelessChannels.h into every user of this header. The source file will need to include the channel header for that purpose. I'll also rewrite the header comment to say the roll belongs to the program's network, and update the method comment to name updateStates and its "before the steps" ordering.

The method stays virtual and protected, so any subclass that overrides it keeps working, though I still need to check whether any subclass currently relies on the empty default. A test should place a sender and a receiver on one channel and confirm that after one Update the receiver's state matches the sender's. That pins down both that the roll happens and that it happens before the steps.